The Reference Maps and Help windows each build their Save / Print / Print Preview toolbar by hand and carry their own click handler, which only forwards the button's key to the embedded document viewer. The two copies are near-identical, so every change to these buttons has to be made twice. I want the viewer itself to provide these command buttons, so the forms just name which ones they want.

Right now frmPDFMaps loops over three key/tooltip pairs ("Save", "Print", "preview"). For each pair it adds a QAction to m_tbPDFMaps with the tooltip as its text, sets the objectName and tooltip, and connects triggered to a lambda that calls tbPDFMaps_ButtonClick with the key. That handler does nothing but call m_wbFileDesc->command(key). frmHelp has the same loop and a one-line tbHelp_ButtonClick, except that its third key is "PrintPreview" rather than "preview". The logic is owned by the viewer, so it should live on the viewer: a method addCommandButtons that takes a toolbar and the key/tooltip list and wires each action straight to command(). That lets me delete both forwarding handlers.

I'm putting the helper on the viewer instead of in a free helper or a form base class. The forms share nothing else here, and the button target is always the viewer. The keys must pass through unchanged, including the differing "preview" and "PrintPreview", since command() probably keys on them. The explanatory comment moves to the call site. The handler declarations in both form headers have to go as well. A test should check that each action keeps its objectName, its text and tooltip, and that triggering it calls command with the exact key.